The renderer object keeps each frame's working images as its own members: the raw frame, the patch maps and the per-type view grids. So every stage reads and writes shared state on one long-lived object, and the blending stage reaches into renderer internals to do its work. I want a frame's images to live apart from the renderer and to be handed to the stages that need them. The renderer should keep only what is fixed once it is set up. Blending output must stay the same byte for byte, and the tests must still cover it.

Today `MultiViewRenderer` owns `rawImage`, `scaledRawImage`, `patchMap[t]` and `multiViewImage[t][x][y]`, next to fixed setup such as `viewSize`, `centerView` and the `patchSize` tables. `blendLensTypes(grid)` reads `rawImage` to learn the channel type, `patchMap` to pick a patch size per pixel, and `multiViewImage` for the three types' views. The blend tests set those members on the renderer directly. The constructor test checks that all of them start empty. So a renderer carries one frame's images across calls, and the blending code depends on the renderer's header just to reach them.

The cause is that per-frame data and per-setup data sit in the same object. I will move the per-frame images into a plain struct, `FrameImages`, holding `rawImage`, `patchMap` and `multiViewImage`, and pass it by reference: `blendLensTypes(images, grid)`, `prepareRawImage(images)` and `renderMultiViewImage(images, outOfRangeLines)`. The console-line setting then comes from `options` instead of hidden state. I considered keeping the members and adding accessors, but that leaves the coupling where it is. I also considered copying the images out only at the end, but that keeps the renderer as the owner. Passing the struct makes each stage's inputs plain and lets the renderer stay the same from frame to frame.

The struct's grids must still match the renderer: `multiViewImage[t]` is N by N and there are three patch maps. Tests should not rebuild that by hand, so I will add a helper, `testing::frameImagesFor(*renderer)`, that returns images sized for a given renderer. Each blend test then fills `images.patchMap`, `images.rawImage` and `images.multiViewImage[type][0][0]` where it used to set renderer members. The expected values stay as they are: grey terms truncated, colour terms rounded with the sum saturating, a grid that arrives with surplus entries reduced to one by one, and the wide-row check that rebuilds each byte from `images.multiViewImage` with sizes capped at 22. These tests should pin down that nothing in the arithmetic moved.

In the blending source I will take out the renderer include and name the type count `kLensTypes` instead of a literal 3 in the weight loops, the term tables and the SSE path. I will also add a note on why grey truncates while colour rounds each term. Those edits must not change any output byte, and the existing tests check exactly that.

Other places have to follow. The constructor test can no longer check frame images on the renderer. It shrinks to what the renderer still owns: `centerView`, which is N / 2 truncated, so (2, 2) for N = 4 and (0, 0) for one view, and every `patchSize` table starting at one. The lens-grid rendering tests build their images through the helper, call `prepareRawImage(images)`, render with `options.outOfRangeLines`, and compare `images.multiViewImage`, with the same console text expected. Other callers of these methods, probably the frame loop and any writers of views, still need a look and must create and pass a `FrameImages` of their own.

One edge case: the "other maps are never read" setup in the blend fixture relies on blending reading only the middle type's patch map. The maps for types 1 and 2 are still filled with 12 so that a wrong read would show up. The single-view renderer (N = 1) must still get a one by one grid, so the helper has to size grids from the renderer's view count rather than assume anything larger.